Every case in this render-setup test runs on the basic render loop because main() forces it for the whole run. Only the expose-without-resize frame count needs frames drawn on the test thread. The other cases should run on whatever loop Qt would normally choose, so they exercise realistic behaviour.

Right now main() sets QT_USE_PHYSICAL_DPI and QSG_RENDER_LOOP=basic before QGuiApplication is built, so every case inherits the basic loop. The comment there ties the loop choice only to frame counting, and that counting lives in exposeWithoutResizeDrawsOneFrameMore. The scale cases need only the physical-DPI setting. I want the loop override to sit with the one case that depends on it. Dropping it from main() lets the other cases use the default loop, which is probably the threaded one on many platforms.

I move the qputenv into the start of that case, before its QQuickWindow is created, because the render loop is picked when the first window is made. The catch is ordering. If an earlier case has already created a window, the loop may already be fixed and setting the variable this late would have no effect. The comment should make clear that the loop is chosen with the first window. I still need to check that this case really creates the first window, or that the earlier cases create none. The frame count of two, with no more drawing afterwards, is what the test should keep pinning down. The physical-DPI setting stays in main() as before.